When a running copy of the program is killed, it leaves its single-instance socket and lock behind. This must not stop the next start from working. Two copies started at the same moment after such a kill should end with exactly one running, and the other should hand over to it. Today only the in-process unit test checks the leftover socket, and that test fakes the crash by hand.

The IstanzaSingola test in this file currently builds a stale socket with raw POSIX calls before creating the first instance. It fills a sockaddr_un, then calls ::socket, ::bind and ::close on the instance name. It checks that the first copy takes the socket over and that later copies hand over to it. That fake only leaves a bound, unlistened socket file. A real killed copy probably also leaves a lock, and the fake never exercises the race between two copies starting together. The start-up test, which launches the real program in processes, is gaining a scenario that kills a copy and then starts two at once. It expects exactly one to run. That is the faithful place to check what a killed copy leaves.

So I drop the hand-made socket, and with it the sys/socket.h, sys/un.h and unistd.h includes that only served it. I rename the test to LaterCopiesHandOverToTheFirst. I add a short comment pointing to the start-up test for the killed-copy case. The unit test still pins down that the first instance's AttivaIstanzaPrecedente returns false and that later copies raise AttivazioneRichiesta on it.